After "remove all" on the key query screen, the log briefly says how many keys were removed, but the key tree then reloads, the stored query runs again, and the new found count wipes that message. The removal count should stay visible next to the new count until the user runs another query.

Right now trashAllQueryKey writes the QueryKeysRemoved text into m_logTextView. It then calls dataStoreDerazKeyRemoved. The tree reload that follows re-runs the stored query, and that ends in pageSizeInfoWillChange, which replaces the whole log with "N  key founded!". So the removal message lasts only a moment. I could suppress the next count update after a removal, but that hides the real result of the re-run. A better fix is to keep the removal text in a member, m_removalNote. pageSizeInfoWillChange prefixes it, joined by two spaces, whenever it is non-empty. runButtonClicked clears it, so an explicit query goes back to the plain count.

The existing test should go on by calling dataStoreConnectCompletion to simulate the reload. It waits for the log to end with "0  key founded!". Then it checks the exact combined text: "Keys removed: 2 of the 3 found.  0  key founded!".